The launcher and the helper each keep their own copy of the helper environment variable names and the network mode strings. One side writes them and the other reads and strips them, so the two copies can drift apart. Should that happen, a helper variable could leak into the sandboxed command's environment. Both sides should draw on one shared definition.

Today run_helper relies on its own kHardeningRequiredVariable, has_local_ipc_policy and kHelperVariables. Those sit beside a separate NetworkMode enum and a name table in the hardening code. Meanwhile the launch plan spells out literal strings like "BURROWKIT_LINUX_NETWORK_MODE=" and keeps its own HelperNetworkMode with network_mode_value. Nothing makes the strip list match what helper_environment emits. The hardening parser and launch_plan now draw on the channel namespace, so this function has to call channel::kHardeningRequiredVariable, channel::has_local_ipc_policy and channel::kHelperVariables. I could add a using-declaration as launch_plan does, but qualifying each name makes it clear these are shared protocol names. I split the erase loop into a braced block because the longer qualified name makes the line too long.

The old "no variable set" mode, NetworkMode::None, becomes channel::HelperNetworkMode::Unfiltered. Any remaining uses of has_gateway_bridge probably need a look too. The test that matters checks that, for every mode, each name helper_environment emits appears in channel::kHelperVariables, so nothing the helper gets can reach the command.